The power-cut test that appends a batch of three lines to an earlier layer calls the store-lines entry that takes a plain list of computed survey lines. That entry is going away now that storing runs through the layer store and takes only a source of lines. The test must keep exercising the same all-or-nothing append through the entry that remains, so crash coverage is not lost.

Today the test computes three survey lines into a vector of `SurveyLine`, checks that each is `storable()`, and hands the vector to the `StoreLines` overload taking `std::span<const SurveyLine>`. The header now declares only the overload taking `const edit::LineSource&`, so that call no longer compiles. I could keep a span convenience overload for tests, but the header comment says the session asks the source for each line as it writes the files, and one entry point keeps the store simpler. So the test should build a source the way real callers probably do.

I will keep the computed lines in their own vector and turn each into a `StoredLine` with `KeepForStoring`. Then I wrap those in `LineRows` for user "a" and pass the rows to `StoreLines` in append mode. Lifetime is the edge case: the rows' names are views of the computed lines, so that vector has to outlive `batch` and the rows. I build `batch` only after the loop ends, so no reallocation can leave a view dangling, and a comment notes that the rows' names are views of the computed lines. The rows are built outside the job lambda and captured by reference. `DataPlace` now has two fields, and the existing two-value initialiser still fits. What the test pins down is unchanged: after a cut at any point, the layer holds either the old records or the old ones plus all three lines, and never part of the batch.